The codebase's formatting has drifted away from the project's clang-format style. Short switch cases sit on several lines, includes are out of order, and long calls wrap in different ways. Please bring the sources in line with the formatter so they match it and reformat runs stay quiet, with no change in behaviour.

In Comparison::readLines the switch on file.mode.kind() puts each case label and its single return or break on separate lines. Each case is short: text goes to FileParser::readLines, docx goes to DOCXParser::extractText, pdf moves the lines out of PDFParser::extract, and unsupported breaks out to the unsupportedType error. The formatter's settings evidently allow short case labels on one line, so I am collapsing each case onto one line and keeping the PDF comment as a trailing comment. Nothing in control flow or return values changes.

This is one part of a wider pass. Other files get the same case-label collapsing, sorted includes, realigned nested ternaries, rewrapped long calls and a reindented usage string. I am not making any hand edits of my own beyond what the formatter produces. The existing tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.